The player aids live inside the main window today: debug mode and showing a computer seat's rack caption are window-only state. As a result they are not part of the game, cannot be driven or tested without the window, and the debug mode cannot change a rack tile's letter. The aids should be owned outside the window and share the computer's word graph, while the window only forwards the commands.

Right now MainWindow keeps a rackCaptionShown_ array of five bools and a debugMode_ flag. ToggleComputerRack checks that the seat is from 2 to 4, no higher than PlayerCount, and that the game is not online, then flips the flag and calls RefreshScores. SetDebugMode sets debugMode_, turns on SuggestionAllowed and shows "Debug mode activé". Both the load hook and NewGameCommand reset the captions with fill(false). Because this state lives in the window, the engine knows nothing of it, and a test has to go through widgets to reach it.

I am moving the state into a PlayerAids object that is built in main from the game and the ComputerSeats, so its searches can use the computer's shared word graph. The window gets a pointer through SetAids and forwards both commands through aids_ when it is set. The shown flag becomes Seats[n].RackLabelShown in the game state, so RefreshScores reads it there. That also means the resets after loading and for a new game probably belong to the game or the aids now, and I need to check that a new game really clears them. The window test fixture has to create seats and aids and tear them down in the right order. Tests should pin down the seat bounds, that online games block the toggle, and that the debug mode's tile popup asks for text first.